The batch window still opens, measures and closes files with raw POSIX calls, so it does not build or run on Windows as the rest of the program is being made to. It also hands those calls names in the local 8-bit encoding, while the batch code elsewhere treats paths as UTF-8. I want loading a batch and loading a bins file from the window to work on Windows and Linux alike, including names with Chinese or other non-ASCII characters. The existing behaviour should stay: no hang on a FIFO, refusal of non-ordinary bins files, progress scaled by file size, and the same user messages.

Today `BatchWindow::LoadBins` converts the path with `QFile::encodeName`, opens it with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and calls `::fstat` with `S_ISREG` to reject anything that is not an ordinary file. It then hands the descriptor to `batch::ReadBinFile` and calls `::close` on every exit path. The background reader in `Load` does much the same without `O_NONBLOCK`. It uses `st_size` for the progress denominator, falling back to 1 when the size is not positive. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is why the file cannot compile for Windows.

Other code is already moving to a small platform layer in `file_system.h`. The report code calls `platform::OpenToRead` and `platform::Close`, and its `Native` helper now says the batch's files go by their UTF-8 name on every platform. I'll use the same layer here rather than add `#ifdef _WIN32` branches to this window. Per-file conditionals would copy the wide-character handling into each caller, and the window would disagree with the report code about how names are encoded. I'll open with `platform::OpenToRead`, passing the non-blocking request in the bins case so the FIFO comment still holds. `platform::PlainFileSize` covers both needs. A negative result means the file is not ordinary, which is the `S_ISREG` check. A positive result is the size used for progress, and zero or negative still gives 1. Every `::close` becomes `platform::Close`. The three POSIX includes go away.

The encoding is the subtler part. `encodeName` gives the locale's bytes. If I keep it and the platform layer reads its input as UTF-8, names in a non-UTF-8 locale would go wrong. So both `path_` and each entry of `paths_` become `toStdString()`, which is UTF-8. On a Linux system with a UTF-8 locale the bytes are the same as before. Under a legacy locale they differ, and I'm accepting that because it matches what the report code now assumes. `batch::StemOf(path)` then also receives UTF-8, which should be what the rest of the batch naming expects, though I should confirm that.

There are edge cases to check. The error messages build their text from `std::strerror(errno)` right after a failed open. That only stays meaningful if `platform::OpenToRead` leaves a sensible errno on Windows too, and I still need to check that in the platform code. On the plain-file check, I need `PlainFileSize` to return a negative value for directories, FIFOs and devices, not 0, or a FIFO would slip through as an empty bins file. In `Load` a directory or other odd descriptor now gets a denominator of 1, though before a directory's own `st_size` was used. The early return when the header is bad still closes the descriptor after posting the chunk. Each catch branch in `LoadBins` still closes once and returns its own message, so no descriptor leaks.

The rest of the change belongs in other files. The command-line entry point moves its descriptor checks and argument handling into `platform`. The report code switches to `Native`, which returns UTF-8. The tests gain Windows branches for laying out links. This window only has to stop depending on POSIX headers and hand UTF-8 to the shared layer.

A test should load a bins file whose name has non-ASCII characters and check that the bins are taken. It should point the bins loader at a directory and, on Linux, at a FIFO, and expect the "不是普通文件" message rather than a hang. It should load a batch from a non-ASCII path and see the rows and the final progress of 1. And a nonexistent path should still give the 无法打开 message with a system reason attached.